When a busy X server refuses a connection, the display check reports that no display is available, even though one is. It should retry briefly and give up within about half a second, so that transient refusals don't count as a missing display.

Right now displayAvailable loads Xlib with dlopen and looks up XOpenDisplay and XCloseDisplay. It calls open(nullptr) exactly once. If that returns a connection, it closes it and reports true; otherwise it reports false. A server under load can turn away a single connection attempt, so one refusal gets treated as "no display". The fix is to wrap the open in a small loop: at most five attempts, with a 100 ms sleep between them. It breaks out on the first success. No attempt may start later than 500 ms after the first. To enforce that, I compute a deadline of now + 500 ms − pause before the loop. Before each retry I check steady_clock against that deadline, so a slow open can't push a later attempt past the window. I reuse the existing sleepMilliseconds helper and add <chrono>.

Edge cases: if either symbol lookup fails, the loop condition is false from the start. That keeps the old "unavailable" result without sleeping. The first attempt never waits. Once a connection is opened, it is closed before breaking, and dlclose still runs on every path. A test should pin down a few things. A server that refuses once and then accepts should report true. A server that always refuses should report false after at most five opens. The call should not wait more than roughly half a second plus the duration of the last open.